Opening a large worksheet keeps the whole unloaded remainder in memory until the last part is in the editor, so memory stays high through the entire load. Loading should release each part as soon as the editor has it. There is a second problem: when loading finishes, the editor's own undo is always switched on, even if it was off beforehand. Its undo stack then keeps growing on a big worksheet that already has its own undo. The undo setting should come back exactly as it was.

Right now `Load` turns everything after the first part into one UTF-8 `QByteArray` in `rest_`, with an offset in `done_`. On each tick, `NextPart` finds the next cut with `PartEnd` over those bytes, sized by `kPartBytes`. It copies that slice out with `mid` and advances `done_`. The full byte array only goes away at the very end. At the finish it calls `setUndoRedoEnabled(true)` whatever the state was before.

I want to cut the text into parts once, up front, in `Load`, measured in characters (`kPartCharacters`). Each part goes into a `std::deque<QByteArray>` as UTF-8. `NextPart` then inserts the front part and pops it, so memory shrinks as the load goes on. I'll build each part with `QStringView(Text).mid(...).toUtf8()`, which avoids making an intermediate `QString` copy. `PartEnd` now has to work on the `QString`, not on bytes; its signature still needs a look. Because cutting starts at `from + 1`, each part keeps the line break that ends the previous line, and the loop always moves forward. Progress becomes parts done out of `partCount_`. That avoids dividing by a byte size that no longer exists, and `partCount_` is at least one whenever the loop runs. `Load` starts progress at 0. `Loading()` now checks `rest_.empty()`.

For undo, I'll save `isUndoRedoEnabled()` in `undoWas_` before turning it off and put that value back at the end. A worksheet with its own undo ring then doesn't get a growing editor stack.

Tests should check that a multi-part load puts the exact text into the editor, that progress only increases until `Finished`, and that undo ends up in the state it had before the load.